In the startup-order test for the player screen, the statement that fetches the logo's opacity effect is wrapped in a way the project's formatting rules would not produce. It should be reformatted to match, so format checks stay clean and the line reads naturally.

In startUpRunsInItsOrder, the line that declares dim breaks right after the equals sign and puts the whole qobject_cast call on the next line. That line is long and probably runs past the column limit the formatter enforces. It is also not how the formatter would wrap it, which would make a format check flag the file. The better break is inside the cast's parentheses: keep "auto* dim = qobject_cast<QGraphicsOpacityEffect*>(" on one line and move the m_controller->outlets().palmoraLogo->graphicsEffect() argument onto a continuation line.

This is a pure layout change. The cast, the QVERIFY on dim and the QCOMPARE of its opacity against 0.4 all stay the same, so no assertion changes and there is nothing new to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the test still compiles and passes as before.